A stop request can come late while a received answer is being read. The copy of a Nack's content, and of response content, looks for a stop only every so many tokens, but one tag may carry many attributes. A stop should take effect within moments, and the kept error text must stay well-formed.

Right now readAnswerMark takes the Ack or Nack element and hands a Nack's inside to copyElement(reader, error, false). That writes into a QXmlStreamWriter that the caller has wrapped in a "Response" element. copyElement calls stopReading once at the start and then only every c_tokensPerLook tokens, and a single start tag with thousands of attributes counts as one token, so the stop can lag far behind. Response::fromXml also loops with readNextStartElement, which never asks about a stop. I plan to replace the token counting with a check by characters read (StopLook) and to move the copying into a RecordText. RecordText takes the wrapper name and the reader, and callers take() its text at the end. That way each caller stops opening and closing wrappers on bare writers. readAnswerMark then only needs error.keepInside(reader).

Other pieces have to follow. The declaration in the answer header moves to RecordText, with a forward declaration. Response and ResponseSequence build RecordText objects, and copyElement goes away. Tests should check several things. A Nack's children should land in the error text inside "Response". An empty Nack should still give a wrapper. A stop during a Nack made of one huge tag should take effect promptly. Elements left open by a parse error should still come out closed, as copyElement guaranteed, which RecordText probably needs to keep doing.